When the find/replace dialog first opens, it can land on top of the cell the translator is typing in, or over the sheet they are working on. It should first appear beside the main window where the screen has room. When the window fills the screen, it should sit in a corner that leaves the current cell uncovered. After that, wherever the user moves it, it should stay there.

TFindReplace::ShowDialog creates FDialog the first time and connects its signals and actions. It never sets a position, so the dialog opens wherever Qt puts it by default, which can cover the current cell of the grid. I want the placement worked out in a pure helper, DialogPlace::Beside, that takes the window's frame geometry, the dialog's frame size, the screen's available geometry and a rectangle to keep clear. A pure function can be tested with plain rectangles, which is easier than testing placement through real widgets. I only apply the placement inside the branch that creates the dialog, so later calls keep wherever the user dragged it.

The rectangle to keep clear is the grid's visualRect of currentIndex, mapped from viewport coordinates to global ones. When there is no valid current cell, I pass an empty QRect. If the window has no screen, I skip placement. The tests should cover these cases: room on the right, room only on the left, a low window clamped onto the screen, full-screen windows with the cell high or low, a full-width row, and no cell. Each case should check that the dialog is inside the screen and does not intersect the kept rectangle.